Geometry and variable file readers pass their file encoding around as a plain integer and use a header-local `FileFormat` enum. Meanwhile, the header classifier hard-codes 0/1/2 for "c/fortran binary" and for the curvilinear/rectilinear/uniform block kinds. Nothing ties these numbers together, so a mismatch would compile silently. The encoding, part kinds and the shared maximum binary part number should each have one named, typed definition. The reader tests should be updated to match.

Today `CFileEnsight::Open` and `LoadReader::Open` take an `int32_t format` and compare it against `FormatCBinary`, `FormatAscii` and `FormatFortranBinary` from a `FileFormat` enum declared in the reader header. `ClassifyTwoWords` writes raw `0` or `1` into `value1` for "c binary" and "fortran binary". `ClassifyBlockLine` writes raw 0, 1 or 2 for curvilinear, rectilinear and uniform. The variable reader keeps its own private `kMaxBinaryPartNumber` of 65535 for its byte-order test. I want one encoding type, probably `GeometryEncoding` from the case-record header, used across these signatures. The header can then include that file and drop `FileFormat`. A `PartKind` enum names the block kinds, and a shared `MaxPartNumber` replaces the local constant. The lambda in `CFileEnsightVarGold::Open` and `OrderOfPartZero` switch over to the new names.

The alternative would be to keep `FileFormat` and just replace the literals with its names. That would still leave two parallel encoding enums once geometry parts carry `GeometryEncoding`. The new values have to keep the old numbering, because callers may still compare `value1` from `BinaryFormat` as an integer. I still need to confirm that. The `CanRead` rejection of any other value, including undefined, has to behave the same. In the test file, `FormatOf` now returns `GeometryEncoding`. The open-failure test passes `EncodingAscii`/`EncodingCBinary` and still expects the same error text for a missing file and an offset beyond a 4-byte file, and success at offset 4.